In the list tables, a column whose text is wider than its preset width gets cut off, even when the table has room to spare. Spare room is handed out in proportion to the base widths only. Headings are also centred far from values aligned left or right. Screens that rebuild their columns have to re-align every cell by hand. Long values should show whole, and each heading should sit where its values sit.

Today appliquerLargeurs sums the base widths and computes one factor, viewport width minus the action column over the base total minus the action width, floored at 1. It scales every text column by that factor and keeps the action column fixed. A column whose content is wider than its base stays truncated while the others take the extra room. The content never enters the calculation. I need a per-column need: zero for a hidden column, otherwise the larger of sizeHintForColumn and the header's sectionSizeHint. If the room covers all needs, each column gets its need plus a share of the remainder in proportion to its base. If the room is above the bases but below the needs, the room beyond the bases goes first to the columns that lack width. Hidden columns count as base 0. No column goes below its base, so a narrow window still scrolls sideways.

Screens like EtatsVenteScreen call setColumnCount and setHorizontalHeaderLabels themselves, then set each cell's alignment. I'll add setColonnes to store the alignments and label the columns. It aligns each heading with the horizontal part of its column's alignment plus vertical centring, and the constructor uses it too. Tests should check that a long cell shows whole when space allows, that widths never drop below their bases, and that headings follow their columns' alignment.